Building the members collection from a large XMLA members rowset holds two full copies of the data in memory at the same moment: the raw rowset rows and the members made from them. Peak memory should stay near one copy of the data.

Right now MembersOf takes the TabularRowset by const reference and walks every row, calling XmlaMember::FromMembersRow for each. The whole rowset stays alive until the caller drops it. The comment I'm adding assumes each member ends up holding its own copy of its row's values, so on a big result memory peaks near twice the data. If the member kept a reference into the rowset instead, freeing the row would break it. So I should confirm in FromMembersRow that the values are copied before I rely on that.

My plan is to take the rowset by value. After each member is built, I swap that row with an empty vector of adomd::Variant, which actually releases its capacity, where clear() would keep it. Callers that already pass a temporary pay no copy. I need to check the call sites and move the rowset in wherever it is a named local, or the by-value copy cancels out the saving. A test should check that the members still match the rowset's values, including in the empty-rowset case.